Reading a property such as Cor, Fill or SaveDefault on CircleElipseCls, whether directly or through the late-bound invoke path, is not tied to the object being asked, and the class registration knows nothing about the class's stored records. Reads should resolve against the calling instance and its registered records. This should hold the same way across all the parameter classes, so scripted callers get consistent values.

Right now each getter hands straight off to its property holder with only an index or nothing at all: cor.get(i), fill.get(), saveDefault.get(). frame::invoke gets the member table, name, kind and arguments, but not the object. The ClassRegistration for "CircleElipseCls" is built from the name and member table only. So neither a direct read nor a dispatched read has any way to know which instance, or which records, it belongs to. Start already uses records for the dialog, so the data exists. It just isn't wired into reads or registration.

My plan is to pass this into every getter's get call and into frame::invoke, and to give the registration records as a third argument. That probably means the frame's get, invoke and ClassRegistration signatures change too, which needs a look. Every sibling class (GannFanParmClass, ZarvGannParmClass, ZarvArcsParmClass, ZarvForkParmClass and the others) has to move in step, or it won't compile against the new signatures. Setters keep their current let form here. Indexed getters like Cor take this ahead of the index. A test should read Cor, Fill and SaveDefault both directly and through invoke on two separate instances. It should check that each read reflects its own object and the registered records.